Rescoring goes wrong on contest files written by another program when a class or placing id is too large for 32 bits. Such a placing can be scored against the wrong class, or its score can be written onto a different placing whose id happens to match once the large id is cut down. Separately, if reading the list of classes to score fails partway, the pass still stamps itself as complete even though some classes were never scored. Every row should be scored as its own, and a pass that cannot read the full class list should fail and leave nothing behind.

Today `scorable_classes` keeps each class id in an `int` and reads it with `sqlite3_column_int`. `score_class` binds that id with `bind_int`, reads each placing id as an `int` and binds it into the update with `bind_int`. SQLite ids are 64-bit, so a class id such as 4294967299 is cut down. The selection then matches the wrong class, and the score of placing 4294967301 lands on whatever row has the cut-down id. The fix is to carry `sqlite3_int64` in `ClassKey` and in the placing id, and to use `sqlite3_column_int64` and `bind_int64` everywhere an id moves. The placing value, cuts and score can stay `int`. The total is already computed in 64 bits.

The class list loop runs `while (query.step() == SQLITE_ROW)`, so any error ends it exactly as SQLITE_DONE would. A short list then scores some classes and stamps the pass as if it had scored them all. I will keep the step's return code and call `raise_failure` when it is not SQLITE_DONE. That routes the error through the same failure path the other steps use, so the pass rolls back and is not stamped. Skipping the stamp alone, while keeping the partial scores, would leave the file in a mixed state, so failing the whole pass is the better choice.

For tests, I will insert by hand a class at 4294967299, a placing at 4294967301 in class 1, and a placing at 4294967302 in the big class, next to an ordinary placing with id 5. Each placing should get its own score, and placing 5 must be untouched by the others. For the failure, I will install a progress handler that interrupts only while the `SELECT id, placing, cuts FROM classes` statement is busy. The pass should leave nothing behind, the handler should have fired, and the next pass should still score everything.